When a timetable file opens, only lessons at timeslices the school lacks are left out and named to the user. Lessons with other problems are dropped silently while the XML is read: an unknown class, teacher or room, a merged or alternate-week course that cannot be found, an alternate-week lesson with no side, or a repeated id. The user loses lessons without knowing which ones or why. Every lesson the timetable cannot hold should be left out and reported with its reason. The XML reader tests should confirm that each such lesson is reported with the right reason.

Today the XML lesson reader throws lessons away while it reads them. The test comment says so directly: a lesson with no class, an unknown teacher, room, merged-class or alternate-week course, or an alternate-week lesson without a side is dropped. Only a lesson at a timeslice the school does not have is "left out". That happens after parsing, in LeaveOutLessonsOutsideTimeslices, and it is handed back as a plain QList<jgCourseAll>. So the list the caller gets can say which lessons went, but not why. It also misses most of the lessons that really disappear.

I want one place that decides whether a lesson fits, and it should run after all tables are read. ParseXmlUtf8 will call LeaveOutLessonsThatDoNotFit instead of the timeslice-only pass. The output list becomes QList<LeftOutLesson>, where each entry carries the lesson and a LessonMisfit reason. ReadRuzFile goes through the same pass. That is better than putting reason codes inside the XML element reader: the .ruz and database paths would each need their own copy of the checks, and some checks need tables that may not be filled yet while lessons are parsed. Once every lesson is read in full, the checks can also look at the grade and teacher assignments. ParseXmlText, ReadXmlFile and the ruz header all change their signatures to the new list type.

This test has to change with the new behaviour. The Read helper gets an optional leftOut pointer and passes it to ParseXmlText. The two lessons that should stay, 00003 and 00005, must now really fit. So the fixture gains a GradeXuanke with class 10101 having hours of subjects 01 and 02, and a TeacherXuanke giving T1 subject 01 in 10101. Lesson 00003 now names T1 as its teacher. Lesson 00005 changes from the alternate-week lesson with ds 2 to a type-4 lesson of subject 02. The cases that used to be dropped for missing data keep their shape, but 00007 becomes a real merged lesson (type 2 with hebanid H9) and 00008 a real alternate-week lesson (type 3, ds 1, danshuangid D9). That way the reason reported is the missing course, not some other field.

Some edge cases need care. The repeated id 00003 keeps the first lesson: the existing check on subject 01 stays. The second 00003 is now reported as kRepeatedId rather than vanishing. Lesson 00004 is an alternate-week lesson with ds 0 and no danshuangid. It should come out as kNoAlternateCourse, so the missing course must be checked before the side. Lesson 00010 at timeslice 121 still goes as kNotSchoolTimeslice, now alongside the others.

The test should pin the exact contents of the left-out list. It should check the count against the expected table with std::size, then each entry's id and reason by index, streaming the index so a failure says which one. The expected order is 00010, 00008, 00007, 00006, 00004, 00003, 00002, 00001. That is descending id order, which the new comment calls the writer's order. I should make sure the pass actually produces that order rather than relying on the wording. The existing checks stay: two lessons remain in CourseAll, and saved.CourseAll matches.

Elsewhere, the version 1.2 ruz test switches to ReadRuzFile with RuzVersion::k12. It expects the alternate-week lessons to be left out as kNoAlternateCourse, and the kept and left-out counts to add up to the original. A broader open-file test builds one misfit per reason and checks the notice lines, including subject missing, no hours for the subject, no teacher assignment and combined course. I still need to look at any caller that consumed the old jgCourseAll list, probably the notice shown on open.